The batch-queue tests assume POSIX behaviour and fail on Windows. One test replaces batch.que by renaming a temporary file over it, which Windows refuses while the target exists. Another spawns `true` to get the PID of a process that has exited, and Windows has no such command. The test suite should pass on Windows as well, so the queue-append and stale-lock logic gets checked on that platform too.

In queueChangedMeanwhileIsMergedAgain, the hook from Fs::setBeforeReplaceForTests simulates another writer. It writes topas.tmp and then calls the C library ::rename to move it onto batch.que, and it verifies that the call returns 0. On Windows that rename fails because the destination already exists. QFile::rename has the same limitation, since it does not overwrite either. So I switch to QFile::rename, which also takes QString paths and makes the encodeName step unnecessary, and on Q_OS_WIN I first remove the existing queue with QFile::remove. Both calls are wrapped in QVERIFY. On other platforms the remove is left out, so the replace there stays a single rename as before.

In staleLockOfADeadProcessIsTakenOver I need a process that starts and exits at once, so that its PID is no longer in use. On Windows I run "cmd /c exit" for that, and elsewhere I keep `true`. The existing fallback to 999999 when processId() is not positive stays as it is.

Other parts have to change with this. The fixture should skip the dosdevices symlinks on Windows, because the drive map uses drive_x directly there. appendOnce has to close the old file before commit, because Windows cannot replace a file that is still open. The tests should then check that the merge after a concurrent change and the takeover of a stale lock both work on Windows.